A joined LAN player has two gaps today. Quitting the program does not leave the LAN game, so a stake already paid for a race whose result never arrived is not returned before the game is saved. And if the host goes silent mid-race, or never answers a roster question, the player waits forever. The fix should return unsettled stakes on quit, and give up on a silent host after a while.

Right now the player screens close the channel and apply the session's reaction only on a new game (GameReset) and when the socket closes. Nothing reacts to the main window's Quitting signal, so a stake paid out of the money for a race that has no result yet is probably saved as lost. On the host side I want quitting to end the LAN game and hand back the host's charge. On the player side I handle Quitting the same way JoinGame leaves: close the channel and apply session_.Leave(), so the stake comes back through Apply and the money line updates. JoinGame currently throws away the reaction from Leave(), so it should apply it as well. GameReset should apply GameReplaced() rather than Closed(), because the old stake must not reach the new game.

For a quiet host I add a dedicated platform::Timer owned by the screens. The session knows when the host owes something and reports that through QuietAllowedMs(), so the timer only follows it. Each recognised host message restarts the allowance. Each reaction that sends a question restarts the wait; any other reaction keeps it going unless the allowance changed. When nothing is owed, the timer stops. When it fires, it disables itself and applies HostQuiet(). I considered reusing the form's existing timers, but they have their own meanings, so a separate one is better. Tests should check that an idle lobby leaves the timer stopped and that an unanswered PLAYER? question ends its refresh chain so later refreshes start afresh. End-to-end, a host that leaves mid-race should settle ann's stake.